When a recording's last packet of MPEG audio holds only one frame header, and that frame runs exactly to the end of the packet, the follower never syncs to it. That last stretch of sound is dropped. Such a packet should be trusted and followed, while a single frame that is cut short should still be rejected.

In FollowMpegAudio, when the track is not yet settled, the loop goes over the packet's headers. It accepts the first header from which WalkFrames lines frames up to the packet's end, and only when count >= 2. That rule keeps a stray sync word inside sound data from passing for a header. But a packet with a lead-in and then exactly one full frame, which is typical of the final packet of sound, gets count 1 and is refused. I will also accept count == 1 when start + bytes == length, meaning that lone frame ends exactly at the packet's end. A chance sync word landing a frame length from the end is rare, so the guard still mostly holds. Lowering the bar to one frame everywhere would let stray sync words through.

I also need to reword the comment and extend the test, now renamed. One frame that ends exactly at the end should give Synced, LeadValid, LeadLength 672 − 500, and Have 0. A packet one byte short of that should stay unsynced.